The till buttons hard-code their captions, function keys and panel choice per document kind. The same facts live again in other places, such as the daily mail's sales channels. So a change to a kind's key layout or captions must be made by hand in several spots, and those spots drift apart. The till buttons and key handling should follow the one table of document kinds, so each kind's keys and captions are defined once.

Today tillButtons() is a literal list of panel, index, caption and Qt key, twice over for panels 5 and 34. keyTarget() hard-codes "零售"/"零售退货" → 5 and "配送" → 34, then matches the button by its key. Caption and key can't be told apart from what the button does. The layouts already disagree: F4 and F5 sit on different indexes on the two panels. The document kinds table in store/DocumentKinds.h is meant to own key bindings. So I give each TillButton a DocAction. Navigation keeps only which panel serves which kinds and which index each action occupies. The caption and key come from DocumentKinds::binding for the panel's first kind.

keyTarget then asks DocumentKinds::actionForKey for the action and finds the button by panel and action, not by key. So a kind can rebind keys without touching the panel. I expose tillPanel(kind), returning 0 for kinds without a till, so callers stop repeating the kind names. An edge case: an action with no binding for a kind yields no button, and the key yields nothing. A test should pin down that F8 on "零售" hits panel 5, index 2, with the table's caption. "配送" F10 should hit index 13, and an unknown kind or unbound key should give nullopt.